`add` goes wrong in two ways. First, given a `--path` that is a directory inside some other git work tree (a home directory kept in git, for example), it treats that directory as a checkout. It then prepares, hooks and registers the outer repository in its place. Second, a relative `--path` is stored exactly as typed, so it resolves differently depending on where the daemon or a later command starts. `add` should accept only a directory that is the top of its own checkout, or an empty or missing one. It should store the path absolute. It also must not lose a registry entry that another command wrote at the same time.

Today `add_command` calls `git::is_git_repo(checkout, git_env)` to decide whether the path is already a checkout. That only runs `rev-parse --git-dir`, which succeeds anywhere inside a work tree. So a subdirectory of a git-tracked home passes, and the hook install and registration land on the outer repo. If the check fails, the code goes on to clone or create into whatever sits at that path, even a non-empty directory or a plain file. Meanwhile `path_text` is just the trimmed `--path`, and it is written verbatim into `workspace.registry.repos`.

I want a real "is this the top of a checkout" test. The git helper gets `is_checkout_top`: it compares `--show-toplevel` against the path, or `--absolute-git-dir` for a bare repository. The comparison uses `fs::equivalent`, because git reports the path with symbolic links resolved and a text comparison would reject a symlinked path. When the path is not a checkout top, `add` clones or creates only if `is_empty_or_missing` holds. That means the path does not exist at all, or it is a directory with no entries. An error from `fs::status` or a non-directory counts as occupied, and so does a failing `is_empty`. The error message should tell the user to give a checkout, or an empty or new directory. `adopt` has the same `is_git_repo` test and should switch too.

For the path, I'll store the output of a shared `workspace::path_to_store`. It leaves empty, `~/`-prefixed and absolute text alone, and otherwise absolutizes and normalizes, dropping any trailing separator. `adopt` should store its root the same way. Writing the registry by assigning into `workspace.registry` and calling `write_registry` can clobber a concurrent edit. So I route it through `update_registry`, which rereads the file under the edit lock before the change is applied. Inside the callback I recheck `contains(name)`: another command may have registered the same name since the earlier check. In that case I fail, reporting the path resolved from the fresh registry.

Tests should cover four things. A subdirectory of another repo is refused and nothing is hooked or registered. A non-empty plain directory is refused. A symlinked path to a real checkout is accepted. A relative `--path` ends up absolute in repos.toml. A race test would show that an entry written between load and write survives.